The desktop program's settings boxes cannot yet do their whole job. Closing the web interface box does not restart the web server with its new settings. The service and autostart options have nothing to install or remove them with. Users need these settings to take effect without restarting the program.

Today the Application owns the engine, the logs and the two web server instances, webMain_ and webDynamic_. Its desktop hooks expose things like loadLanguage and saveSettings. They give the forms no way to apply logging settings, restart the main web interface, hash a password, reach the log subscribers, or install the service and set login autostart. ApplyWebInterfaces only brings both instances to their enabled state. That is not enough after the web interface box changes the port or other settings of a server that is already listening. So I add RestartMainWebInterface. It reconfigures webMain_ from settings_.WebInterface and restarts it. The applyWebInterface hook calls it first when asked to restart, then calls ApplyWebInterfaces in every case, so the enabled state always matches the settings.

For the system side, I put a DesktopSystemIntegration member in the Application. It is built from the executable path, the settings folder, paths_, ServiceManager::FromEnvironment() and ElevatorFromEnvironment(). I pass it to the hooks as a pointer, so the forms depend only on the SystemIntegration interface, and ElevatorFromEnvironment lets the tests replace pkexec through FERROX_PKEXEC. Members initialise in declaration order, so system_ must be declared after whatever executablePath_, location_ and paths_ come from. That order still needs a check. Tests should pin down two things: a restart reconfigures webMain_ before restarting it, and ApplyWebInterfaces runs with or without a restart. They should also cover the cancelled (126) and refused (127) pkexec results.